The parameter block keeps its own private table of parameter names, defaults, step counts, continuity and automatability. It also has its own rules for turning a value into display text and text back into a value. The same facts are defined in the shared parameter definitions that other parts of the code read. Two copies can drift apart, so the host could show a different name, default or on/off text than the rest of the product. I want the block to take all of this from the single shared source, so there is exactly one definition of each parameter and of its text conversion.

Right now the anonymous namespace holds a constexpr `s_table` of fifteen `SQPParameterInfo` rows, one per parameter. The first is "Volume" at 0.75 and the last is the spare "---". There is also an `s_noParameter` fallback row with an empty name, default 0, `kContinuousSteps`, continuous true and automatable false. The constructor seeds `_values` from `s_table`, and `info()` returns either a table row or the fallback. `textForValue` and `valueForText` carry their own logic: an invalid index gives an empty string or 0, the spare gives "---" or 0, non-continuous params map to "On"/"Off" and accept "on", "1" or "yes", and everything else uses two-decimal formatting or `getFloatValue`. All of this duplicates what `QPParams` already exposes through its name, default, step-count, continuity, automatability and text/value accessors. The duplication is the problem: it is a second source of truth.

The catch is that `info()` returns a `const SQPParameterInfo&`, so callers probably hold on to references. I can't build a temporary from `QPParams` on each call. Instead I'll build the rows once, lazily, in a function-local static `std::array` sized `kNumQPParameters + 1`. It gets filled in a lambda that queries `QPParams` for each index, and the extra final slot is filled by asking `QPParams` about index -1. That gives stable references, and the fallback row also comes from the shared source instead of being hard-coded. C++11 static initialisation gives me thread-safe, one-time construction.

I could keep the constexpr table and add a static assert or test that it matches `QPParams`. That keeps the duplication and only catches drift later, so I'd rather delete the table.

For the text functions I'll forward straight to `QPParams::GetParameterTextForValue` and `GetParameterValueForText`. The `std::string` and `juce::String` conversions go through `fromUTF8` and `toRawUTF8`. Those functions take the index as given, so I'm relying on them to handle invalid indices and the spare the way the old code did. I still need to check that. I also need to check that `GetParameterName` returns something whose lifetime suits the name field in `SQPParameterInfo`. If that field is a `const char*`, the pointer has to point at static storage, not a temporary string. The constructor can call `GetParameterDefaultValue(i)` directly.

A test should pin down several things. Each `info(i)` for 0 through 14 should match the `QPParams` accessors field by field. `info()` for -1, 15 and a large value should return the same fallback row, and that row should have an empty name and automatable false, as before. Repeated `info()` calls should return the same address. Freshly constructed values should equal the defaults, with Volume at 0.75. Text round-trips should hold for a continuous parameter, a toggle like Mute ("On"/"Off", and "yes" parsing to 1), the spare giving "---", and an invalid index giving empty text and 0.